On a large tree with many duplicates, finding duplicates holds the display path and modification time of every file in every group until the end, even though the reply can only carry the groups that fit its size limit. Memory use grows with the number of duplicates rather than with what is sent back. Only the listed groups should carry their paths. Totals, ordering and the cut must stay as they are. Separately, the name store breaks once a path longer than its usual block size is stored: later names are written past that block.

Right now `Comparison::group` builds a full `DuplicateGroup` for every group of alike files. Each file gets its display path string and its modified time. The group is paired with its first raw path and kept in `built_`. `groups()` sorts these by wasted space, size, first shown path and first raw path, and hands them all over. `find_duplicates` then frees the table, sums `group_count`, `duplicate_count` and `wasted_size` over every group, and only then calls `fit_groups`, which throws away everything past the reply budget. So every path string of every group lives in memory at once, though most are discarded a moment later.

My plan is to keep far less per group. I'll store a `Found` with the size, the files' `FileRef`s in path order, and the first file's shown and raw paths, which the group ordering needs. The paths are still built once in `group` to sort the files, but only those two strings are kept. A `total` step sorts `found_` with the same keys as before and fills the three counters from every group, so the totals still cover groups that are not listed. A `list` step then walks the budget exactly as `fit_groups` did: `kReplyBudget - kPayloadFrame` of room, `kGroupFrame` per group, and `kFileFrame` plus three times the escaped path size per file. It only makes the `DuplicateFile`s for what fits, fetching each shown path through `table_.shown` and the time through `table_.at`. A group that fits partly gets `omitted_files` set. If not even its first file fits, it is dropped, and the return value counts every group left out. This needs the table to still exist, so the listing moves ahead of `table = FileTable({})`. I'll have to confirm that `shown` gives the same text as `platform::display_path` on the raw path. Otherwise the budget and the order would disagree with what is sent.

I could instead keep the old structure and just trim earlier. But the groups must be sorted by wasted space over all of them before anyone knows which fit, and that sort needs only sizes, counts and first paths. Holding refs until then is the cheap form. The budget constants and `json_escaped_size` move up, ahead of the class, so `list` can use them.

One detail is in the path sort within a group. The old tuple compared shown, raw, then modified time. The new tuple carries a `FileRef` in third place, and whether that type orders at all is unclear, so I compare on shown and raw only. Two files in one group with the same shown and raw path cannot really occur, so the order does not change.

The name store has its own bug. When a name is longer than `kBlock`, a block of that larger size is allocated and `used_` becomes the name's size. The next check computes `kBlock - used_` on unsigned values, which wraps to a huge number, so the next name is copied past the end of that block. I'll track `capacity_` for the last block and test against it. Then a long name gets its own block and the following short name starts a fresh one.

Tests should check several things. With enough groups of long paths to pass the budget, `group_count`, `duplicate_count` and `wasted_size` still cover every group. `omitted_count` and a partial group's `omitted_files` should match what `fit_groups` produced. Group order should stay stable when the first shown paths tie. A path longer than the block size followed by short paths should come back intact.